The subsystem rule tests are hard to maintain. Several of them check which lookup queries ran and with what arguments, and some check that no query ran at all, so any change in how the model fetches its data breaks them even when the behaviour is unchanged. The name-uniqueness rules are spread over three long, overlapping tests that build up state step by step, so it is hard to see which rule a failure belongs to. I want tests that check only observable outcomes, with each rule stated once, so that the tests survive refactoring and still pin the rules down.

Today the name rules are covered by three tests. The first walks through `Name` in a simplified-Chinese session and then in an English one. The second drives `NameCHS`, `NameCHT` and `NameEN` on one subsystem whose previous names are changed along the way. The third contrasts `NameCHS` with `DictName`. Each test mutates one object through many steps, so a later expectation depends on every earlier step. On top of that, the tests read `suite.calls`: they check that `GetSubSystem_All` was called with -1 or 850, that `GetSubFunc_All` was last called with 8002, and that `CancelCheck` leads to zero `GetSubSystem_All` calls. Those are facts about how the data is fetched, not about the rules.

The outcomes already show what the call checks were guarding. Group 851's "批次追溯" is accepted for a subsystem of group 850, which shows that the lookup is limited to the group. The deletion refusal for 8002 carries its own message. Under `CancelCheck`, taken identifiers and names are accepted, which shows the checks are skipped. I will drop the call assertions and rename the `CancelCheck` test to say what it observes: taken values are admitted, but broken text is still refused.

For the name setters I want one table. Each row gives the session language, a member-function pointer to the setter, the name, an optional "previous name" setter that is applied to the same name first, and the expected error offset. Each row gets its own `SetContext` and a fresh `InGroup850()`, so the rows cannot leak state into one another. A member-function pointer fits because every name setter and every `_Old` setter takes a `const std::string&`. The sibling 8006 with a null `FName` goes in at the start, so that `NameCHS("质量追踪")` shows the comparison is made on `FName`, not `FName_CHS`.

The subtle rows concern the previous name. In an English session, `Name` compares the English column and admits `SubSystemNameEN_Old`. `NameCHS` compares `FName` but admits the session language's previous name, which is `SubSystemName_Old`. So setting `SubSystemNameCHS_Old` still gives 1013, while setting `SubSystemName_Old` gives 0. The case and other-language rows ("dealer's portal", "设备巡检" for EN) stay in the table. The quoting cases move to the filter's tests, and a comment above the test says so. Each row also asserts that `DictName()` is null exactly when the name is refused, so a refused name is never half-applied.

Two behaviours do not fit the table. First, in an English session `Name` writes the English slot, which I check with `Describe(english->DictName())`. Second, the empty name: after adding a sibling whose CHT and EN names are empty, `NameEN("")` is refused with 1033 once the previous EN name is "Patrol". `NameCHT("")` is admitted because the previous CHT name is still the empty default.

The `DictName`-specific cases move into the `DictName` test, which now runs in an English session with the null-`FName` sibling. That test checks that `FName_CHS` is compared ("质量追踪" gives 1013). It also checks that setting `SubSystemName_Old`, the English slot, does not admit a simplified name for `DictName`, since only `SubSystemNameCHS_Old` does. The group tests and the store scenario need the same cleanup: the same table shape with the call counting removed in the group rule tests, and the duplicate value-checking scenario removed from the store tests.